When a printer's stored auto-palette presets are damaged, opening the palette can go wrong in two ways. A stored count larger than the data actually present makes the list claim entries it doesn't have. A user preset whose id is negative gets read as the list terminator, so it and every entry after it vanish from the palette. The same happens when such an entry is added or replaced at runtime. Opening the palette should keep every whole record the data holds and never cut the list short because of a stray id.

OpenAPalette reads "AutoPaletteCount" as a WORD and caps it only against the room left in the 16-bit count: 0xFFFF minus kPaletteRoom, minus one, minus n. Nothing checks it against how much "AutoPaletteData" actually holds. A count of 0xFFFF with two stored records therefore sets p->count far past the real data. The end of the list is marked by an entry with id -1, which SetEnd writes at block32[count]. So a user entry that carries a negative id also reads as the end. That cuts off everything behind it, whether the entry is copied in at open, inserted by AddPreset16 or written by ReplacePreset16.

For the count, I want to bound stored by the size of the data value divided by kEntry, so that only whole records count. That needs a way to ask the registry for a value's size without reading it. I'll add PrinterBinarySize beside ReadPrinterBinary, returning 0 when the key or value is missing, which simply drops the stored count to zero. The existing 0xFFFF cap stays and applies after the new one.

For negative ids, rejecting the entry would lose a user's preset. Instead I'll rewrite the id to the first built-in row's id when there are rows, or 0 when there are none. The id is the icon, so the preset stays visible with a sensible icon. One small helper, KeepInList, gets applied in all three places an entry enters block32. The device-side list code probably wants a matching fix with its own first-preset icon.

The tests should extend the damaged-values case. A count of 0xFFFF over two records should give the three built-ins plus "Minus" and "Behind". A correct count with a record whose id is -1 should give the same five titles. In both cases every id below p->count must be non-negative, and the terminator must still sit at block32[count].